The desktop abstraction only covers the save dialog, message boxes and opening web addresses. The preferences dialog needs to pick an existing file to import, such as a proxy list, and needs to choose list colours. Both should go through the same replaceable layer, so that UI tests can supply canned answers instead of opening real modal dialogs.

Today DDesktop wraps a QFileDialog in save mode, shows errors, asks yes/no questions and opens links. Tests subclass it in the harness and override these calls. Nothing covers opening an existing file or picking a colour. If the preferences pages called QFileDialog or QColorDialog directly, the preferences tests would block on a modal dialog. So I am adding two virtual calls, chooseOpenFile and chooseColour, that follow the style of chooseSaveFile.

chooseOpenFile uses a QFileDialog instance rather than the static helper. That matches the save path and lets me set AcceptOpen, ExistingFile, the name filters and the default suffix. It returns an empty QString when the dialog is cancelled or nothing is selected. chooseColour wraps QColorDialog::getColor and turns an invalid colour, meaning cancelled, into nullopt, so callers cannot mistake it for a real colour. The header needs QColor and the updated class comment. The harness fake returns preset openFile and colour values. Tests should check that a cancel leaves things unchanged and that a chosen file or colour is applied.